Long reports are slow to open and use more and more memory as they grow, because every row and every page is built up front before anything shows. Pages should instead be laid out once and each one drawn only when the viewer, the printer or a PDF asks for it. Drawn alone, and in any order, a page must still show the right "Page x of y", its own page total and line count, and the correct group and grand totals. The group tree must point at the pages where the groups start. Large row sets should not have to stay in memory.

Today the engine runs the computation into plain rows held in memory, and render() turns all of them into pages at once. Layout takes a const Rows& and places every band, with its draw ops, for every page. For a few hundred lines that is fine. For a long report, memory grows with the row count and nothing can be shown until the last page is built. textHeight also builds a fresh QFontMetricsF on every call, which adds cost when every band is measured.

I want paginate() to give back a document that keeps only where each page starts. A page is drawn when it is asked for. The rows move into a spool that stays in memory while small and spills to a temporary file once it grows, and it can return any row by index. Simply streaming the rows once will not do, because "{Pages}" and group totals must already be right on page one. So the layout reads the spool twice: once to find the groups, once to measure the pages. Measuring needs only band heights, not ops. A page drawn later reads only its own rows. I will describe bands as steps, each a row and a phase: report header, group headers, detail, group footers, report footer. Each page then only has to remember the step it starts at.

The hard case is per-page figures. A page drawn alone, perhaps after a later page, has to compute its own "{Total}" and "{Lines}" from just its rows and must not carry over state from whichever page was drawn before. The test therefore asks for the pages in reverse order, then draws the last page a second time and compares the two. Every "Item I" line must come out once, in order, across the pages. The footer of each page must read "Page p of n: sum in count lines" and match what that page holds. Each section total must cover its whole group even when the group spans pages: CT with 150 lines, MR with 180, XR with 70. The grand total, 1,597.00 in 400 lines, must appear on the last page. The outline must list three groups, the second being "Section MR", and each must point at a page that actually contains its label. I rewrite the page footer of the existing template so these figures appear, and I require at least five pages.

The spool gets its own test because it can go wrong in ways the report test may not reach. A data-driven pair covers 100 rows, which stay in memory, and 30000 rows, which must land on disk. Every value must come back with its type id, including a null QString, a QDateTime, a QDate, a QByteArray of varying length (sometimes empty), ints and doubles. Rows are read out of order, including 63, 64 and 65 and the first and last two. That probably guards a boundary in how row offsets are grouped. Looking up a field by name ignores case, so "amount" finds column 5.

Other pieces follow from this. The header comment and the Report API need updating. paintOps becomes shared so the viewer and the PDF path can draw a single page. Font metrics get cached per family, size, bold and italic. The viewer and the printer probably need to move to the on-demand document; I still need to check each caller of render().

A separate, unrelated list window gets a similar first-page-first fill in the same spirit. Its test is its own matter.